The segy filter runs a real FFT on traces of any length without padding. When the trace length has a large prime factor, GSL falls back to its generic pass. That pass has quadratic cost, so such traces are slow, and it is also less accurate than the fast path. Such lengths should be transformed at fast-FFT cost and close to exact rounding, with the same half-complex output layout and the same inverse behaviour, so callers see no difference.

Today `set_fft_number` allocates GSL's real workspace and its real and half-complex wavetables for any positive length. `forward` and `inverse` then call `gsl_fft_real_transform` and `gsl_fft_halfcomplex_inverse`. For a length such as a large prime, GSL uses its generic O(n²) factor pass. That pass is slow, and its error grows to roughly 1e-10 of the largest entry, where a fast path gives about 1e-15. I keep GSL for lengths it handles well. A Bluestein (chirp) transform goes in only where `needs_chirp_fft(len)` says so, judged by the prime factors of the length. Padding is not an option, because the class promises no padding. Replacing GSL everywhere would change results for the common power-of-two cases for no gain.

The chirp object has to produce GSL's half-complex layout and match its inverse scaling. That way `filter_coefficents` and the band layout work unchanged. `Deallocate` must reset `chirp` too. Otherwise a chirp left over from an earlier length would win the `if (chirp)` check after a rebuild. I still need to check that `set_fft_number` clears `chirp` when it moves to a GSL length. Tests should pin down the selection cases, including 0, 1, 2, 61 and 64 staying on GSL. They should also check the chirp output against a long-double DFT in half-complex order, and check the round trip back through the inverse for small, even and prime lengths.